The random-bet generator windows each carry their own copy of the same plumbing: the "Apuestas a generar" box, the possible-bets label, the Generate button, the progress bar and status line, and the whole busy/generate/save/restore sequence. They also each wire up every grid label by hand and keep their own thousands formatter. The copies are starting to drift, and a fix made in one window has to be remembered in the others. I want the number-based generator to behave exactly as it does today, with that shared plumbing held in one place that all generator windows use.

Right now frmGeneradorApuestas derives from VentanaHerramienta and builds every control itself. That covers lblApuestas, a seven-digit txtApuestas, lblPosibles, cmdGenerar, the EUR progress picture and lblEstado. It then loops over the 50 number labels and 12 star labels to connect each Click signal. In cmdGenerar_Click it sets Ocupado and disables the button and grid. It shows "Generando apuestas ...", randomizes and calls GenerarApuestasAleatorias. It then shows "Guardando ..." and saves with GuardarFicheroEUR while driving the progress bar. After that it erases ApuestasGrabacion, writes the result message, re-enables the button and grid, and clears Ocupado. The percentage window holds nearly the same block, and frmEscrutar carries another private Cuenta helper.

This is plain duplication, not a bug. The sequence is long enough that the copies will diverge: one window might forget to re-enable the grid or to erase ApuestasGrabacion. So I am moving it into a VentanaGenerador base class. CrearControlesGenerar takes the positions, because each window lays the block out differently; the percentage window puts the possible-bets label beside the box, not under it. Generar takes the marked numbers and stars, the count, the window-specific generation step and the widget to lock while busy. I pass the generation as a lambda that returns the count. The base then owns the busy state, the status text, the save and the cleanup, and each window keeps only the algorithm that differs. I considered a virtual hook, but a callable is lighter, because the two windows need different captured data. For the possible-bets label, I think MostrarPosibles calls back into the window's ApuestasPosibles, since the local Cuenta formatter goes away. That needs checking when I write the base.

The label marking helpers (MarcarEtiqueta, LiberarEtiqueta, EtiquetaMarcada, Marcadas) move into a RejillaNumeros unit. ConstruirRejilla now takes the two click callbacks, so the window no longer loops over connections. The star click rule becomes AlternarEtiqueta with a limit of 2. It returns false only when an unmarked star is clicked while two are already marked, which keeps the Beep-and-return path. Unmarking a marked star must still succeed. Number clicks have no limit.

Some things must keep working. The early returns for Ocupado and out-of-range indices stay. The checks in cmdGenerar_Click (fewer than 5 numbers, the star count, ApuestasPedidas returning 0, an empty file name) still run before Generar is called. Nothing may be locked before they pass, or an aborted run would leave the window disabled. Enter still has to trigger generation even though PonerAccionPredeterminada leaves this file, so the base should set it. The tab order still references txtApuestas and cmdGenerar, so those members must now live in the base with the same names. I also need to check that the default action is still set somewhere and that txtApuestas still rejects non-digits now that txtApuestas_KeyPress is gone.

Alongside this, the percentage window switches to the same base and to AyudaVentanas::CrearPanel for its frames. frmEscrutar passes click callbacks to ConstruirRejilla. HerramientasComunes rebuilds the grid with RejillaNumeros::Crear. Each of these source files gets the include for kit/AyudaVentanas.h.

A test should pin down several things. Clicking a number toggles it and updates the "%1 números y %2 estrellas marcados" text. A third star beeps and stays unmarked, while clicking a marked star clears it. The possible-bets text follows NumeroCombinaciones(n, 5). A successful run re-enables the button and grid, clears Ocupado and reports the count and file name. A cancelled file dialog leaves everything enabled.